Measuring a content list's items does three text measurements per headline: wrapped title height, title width, and summary height. Each one lays out text, so loading a long feed costs more than it should. Title height and width should come from a single layout, giving identical results with less work on load.

Today MeasureItems calls canvas.TextHeight(title, width) and then canvas.TextWidth(title), capping the width at the box width when that is above 0. After that it measures each summary's height, and it adds 3 * count to TextMeasures. Title height and title width are two separate layouts of the same text. I want one canvas call that returns both from a single typographic layout. A wrapped text's width is simply the bound. Otherwise the width is the layout's box width plus one, truncated. An empty text or a missing font gives 1.

Some cases are risky: a hotkey prefix, or a trailing space before a line break or at the end, is laid out differently by the two string formats. For those I fall back to a real TextWidth call. That keeps this approach over dropping TextWidth entirely. TextMeasures then means texts laid out, so it becomes 2 * count. The content test expects 80 for 40 items and 14 in place of 21 for the mixed corpus. A canvas test should check that the new call agrees with TextHeight and the capped TextWidth across styles, prefixes, widths and awkward strings.